When qax-host runs out of memory, for example while loading a huge vocabulary or group file, the tool aborts instead of exiting cleanly. Users get no hint of what it was doing. The wanted behaviour is a one-line message on stderr that says what qax-host was working on when memory ran out, followed by the normal failure exit code. Module debug messages written to stderr should also come out escaped, so that control bytes in them cannot garble the terminal.

Today main parses the command line, sets up the session and the engine, installs a ShowDebugMessage handler that prints the module's text raw with fprintf, and returns command->run(invocation). Nothing catches std::bad_alloc, so an allocation failure anywhere in a command reaches std::terminate and aborts. I'll move that body into a RunCommandLine function in the anonymous namespace. The new main then only wraps it in a try block that catches std::bad_alloc, flushes stdout, prints "qax-host: out of memory while …" and returns kExitFailure. By the time the catch runs, the unwinding has freed what the command held. The handler itself must allocate nothing, so it only reads the current activity string, which already exists, and prints it. A scoped Activity marker does the describing: RunCommandLine sets one for reading the command line and one for "running '<name>'". The other files add finer markers for loading, building, writing and saving.

The debug handler also has to cope with a null text. It should run the text through Escaped with Layout::kKeep, matching how Fail and UsageError treat their messages, so the module cannot inject terminal control sequences. A test should force an allocation failure inside a command and check three things: the exit code is 1, stderr names the innermost activity, and stdout was flushed before the message.